The handset contacts page scrolls when a title in the section index down its right edge is tapped, but its test never touches that index. It calls the page's scroll method directly, so a missing, uncoloured or dead index would still pass. The test should tap an index title like a user does and check the index exists, uses the theme colour, and brings that section's header to the top, clamped at the end of the content. The page should also stop publishing its data-source methods as public API beside the table's own callbacks.

Today the page declares public methods such as numberOfSectionsInTableView, titleForHeaderInSection and sectionForSectionIndexTitle. The constructor then assigns the table's callback members to lambdas that forward to them. Each piece of table behaviour therefore has two public names. I want the callbacks to be the only interface. The lambdas can read contacts_ directly, and the index mapping becomes simply "a title leads to the section at its place among the titles". Cell building, header views and opening a card become private helpers: cellFor, headerFor and open. The header comment will say that the page is its own data source and delegate. Tests that call page->numberOfRowsInSection still compile, because that name now resolves to the std::function member.

The index test is where the real gap is. It calls scrollToSection(5), spins, and compares the offset with the header's y. Nothing in that path checks that the table actually built a section index. It also doesn't check that setSectionIndexColor reached the index, or that a tap on a title goes through sectionForSectionIndexTitle. I'll fetch sectionIndexView(), cast it to ui::TableSectionIndex and assert it isn't null. Then I'll check its color() against palette::theme. Finally I'll tap at the middle of rectForTitle(5), a few points in from the index's left edge, mapped into the window's coordinates.

With the page 554 tall, the sample's content may barely overflow. In that case a jump near the end can't move the offset far, and an assertion of "offset equals header y" would be testing nothing or failing for the wrong reason. I'll shrink the frame to 250 so the sections clearly run past it. Then I'll assert two things. The offset must be greater than zero, which proves the tap did something. It must also equal the smaller of the header's y and contentHeight minus the frame height, since the table clamps at the bottom. The check that cell {5, 1} exists after the jump stays.

The permission path's error callback currently re-dispatches to the main queue before showing the alert. The caller probably already delivers it there, which is what the new comment states. I'll still look at the address-book helper before removing the extra hop. A nested main_async would only delay the alert, and a test waiting for it could then give up early.

Two smaller test fixes come along. The odd-name case uses a name containing semicolons. In a vCard N line those separate the family, given and further fields. So the expected display name, which treats the whole string as one name, contradicts how the file is parsed. I'll use a variant of the markup-and-quote name with no semicolons, so it stays in the given field and the expected text holds both in the list and in the cell label. On the card screen, I'll drop the shadow opacity and offset assertions. They pin styling details rather than the layout and labels this test is about. The frame, caption and number checks stay.

The rest is formatting. The long case initialisers get wrapped one field per line, and the waitForReading body moves onto its own line. Neither changes behaviour. What the tests must pin down is that the index is present, carries the theme colour, and that a real tap lands the chosen header at the top or at the bottom clamp.